PDF files are about to be opened as documents of pages by the general image loader, which decides by content rather than by extension, so a PDF page now has to sit beside ordinary pictures. Today a page's fit is worked out privately in printer pixels at the printer's resolution, which is a different description from the one pictures give. I want a PDF page to describe itself to the fit exactly as a picture does, so that pages and pictures follow one sizing rule: their own size unless it does not fit, then shrunk in proportion, never enlarged.

Right now FitPdfPage builds its FitInput by converting the page's width and height in points to printer pixels, using PrinterPixels with g.Rx and g.Ry. It then sets Dx and Dy to the printer resolution, so FitToPage sees a picture whose dots are already printer pixels. That works, but the page's input exists only inside FitPdfPage. The coming PDF image path cannot get the page's description in the form a picture gives: a pixel size and its own dots per inch.

I want to describe the page as a 72 dpi picture whose dots are points. W and H become the rounded whole points, Dx and Dy become 72, and Rx, Ry, Pw and Ph come from the geometry. FitToPage then scales from 72 dpi to the printer resolution the same way it does for any picture. I'll expose this as PdfPageFitInput, and FitPdfPage becomes FitToPage of that input. I could keep printer pixels and expose that instead, but then a page would carry the printer's resolution as its own, which no picture does. The rounding also shifts slightly, now to whole points before scaling rather than to printer pixels, so sizes can differ by under a point. The brace initialisation depends on FitInput's field order, so I still need to check that.

The guards stay the same. WholePoints returns 0 for a non-positive or NaN length and caps at 1e9 so the int arithmetic cannot overflow. FitPdfPage still returns {1, 0, 0} when W or H is 0 or the resolution is not positive. Tests should check three things: a letter page at 600 dpi fits to the same result as a 612×792 picture at 72 dpi, PdfPageFitInput reports 72 dpi, and a zero-size page yields a Tw or Th of 0.